TdmPark saves its SOAP requests to disk through its own before-execute hook, which only forwards to the base module's dump routine. Each integrator wires request saving differently. TdmPark should save every request, the log-in included, the same way and with the same naming and masking as the base document module. That keeps the saved files consistent across modules.

Today TdmPark::NewRio sets rio->OnBeforeExecute to a lambda that calls HTTPRIO1BeforeExecute. That method does nothing except pass the operation and request to RequestDumpBeforeExecute. So the hook exists only to write a file. The base TdataModuleDocument is moving to a declarative description of where exchanges are written: RequestFiles() returns an ExchangeFiles whose PathOf gives the "_Before_" name for requests and an empty path for answers, and whose Secrets supplies the passwords to mask. Once that exists, the cleanest route is to assign rio->Files = RequestFiles() and delete HTTPRIO1BeforeExecute, instead of keeping a forwarding hook. The header declaration also has to go, and probably its include.

Because the proxy is built per call and NewRio is used for the log-in too, the log-in request is saved like the others. Answers are still not written, because PathOf returns empty for them. File names and masking now come entirely from the base module. A test should check that a Park call writes a request file with the password masked, and that no answer file appears.